The read-permission check on credentials only accepts a whole `struct stat`, and the listing options carry the POSIX `dev_t` type. This ties the headers to system types and makes the check awkward to test with plain ids. The check should work on plain owner, group and mode numbers.

Today `Credentials::mayRead` takes a `const struct stat &` and reads `st_uid`, `st_gid` and `st_mode` from it. Root reads everything. The owner gets the user read bit, a matching primary or supplementary group gets the group bit, and everyone else gets the other bit. Because of this, the header has to forward-declare `struct stat`, and a test has to fill in a whole stat record just to check three numbers. I want the function to take the owner, the file's group and the permission bits as `std::uint32_t`. The logic stays the same. Only the inputs change, and the header no longer needs the forward declaration.

The caller in the listing code then passes `status.st_uid`, `status.st_gid` and `status.st_mode` itself. In the same spirit, `parentDevice` in `ListingOptions`, in `FolderLine` and in the search helpers becomes `std::optional<std::uint64_t>` instead of `dev_t`. I should check that `st_dev` values are converted without narrowing where they are assigned. Tests should cover the root case, the owner, the primary group, a supplementary group and others. They should also show that the owner's bits win even when the group bits would allow the read.